When decks are routed to more output channels than the selected device has, the audio engine refuses to open the stream. It fails with "Requested N output channels, but the device exposes only M." and every deck goes silent. One misrouted deck should not take the whole output down. The stream should open with the channels the device has, so that correctly routed decks keep playing. Only the decks routed past the device's channels should go unheard. Both the runtime info and each affected deck should report the routing message, and the report should clear once the routing fits again.

Today probeAndOpen compares plan.requiredChannels with device->maxOutputChannels. If the requirement is larger, it logs routingMessage and returns fail. The stream never opens and lastError_ carries the message. Separately, streamNeedsReopen compares requiredChannels_ with streamChannels_. So any change to the required channel count makes the engine close and reopen, and a reopen onto a routing that is too wide ends in that same failure. A single deck with a channelOffset beyond the device therefore silences everything.

My plan is to stop treating this as an open failure. In probeAndOpen I will clamp the channel count to std::min(plan.requiredChannels, device->maxOutputChannels). The message goes into a new OpenResult field for the routing problem, and I log it on the way. I rejected refusing to play only the offending deck. The stream still has to be opened at some width, and the natural choice is the device's width. Deck b then mixes into channels that are not rendered. The test should confirm that rebuildMixList and the callback never write beyond the two device channels.

State has to follow the routing. On a successful open, lastError_ becomes the routing problem, or empty if there is none, and a new routingError_ holds the same string. Keeping the two separate tells me whether lastError_ is currently showing the routing message or some other error. refreshRouting recomputes the problem from requiredChannels_ and streamDeviceChannels_. It replaces lastError_ only when lastError_ equals the old routingError_, so an unrelated error is not hidden. A failed open clears routingError_. Per deck, noteDeckRouting computes channelOffset plus channelCount, clamping the offset at 0 and the count at 1, and compares that against streamChannels_. It follows the same rule: it writes deck.state.lastError only if that is empty or already the routing message, so a failed load or a refused play stays visible. I record the problem in deck.routingError, which needs adding to Deck and should be checked. With no open stream it does nothing.

streamNeedsReopen has to compare the clamped requirement, std::min(requiredChannels_, streamDeviceChannels_), against streamChannels_. Otherwise moving between two too-wide routings, or between too wide and exactly full, would reopen for no reason. When no reopen is needed, assignDeckOutput calls refreshRouting. finishDeckOperation, loadTrack and the post-reopen path in assignDeckOutput call noteDeckRouting, so the deck state returned to callers always carries the current message. The header needs the two declarations and the comment listing what engineLock_ guards must include routingError_. Both helpers run with the lock held.

There are edge cases. A stream opened while over-routed reports channels as 4 in runtime info even though PortAudio opened 2. I take that field to reflect the required count, and the test should pin it. A deck routed within range shows no error even when another deck is over-routed. Play on an over-routed deck still succeeds with playing set, and the deck reports the message.

The test should load two decks and put b at channelOffset 2 on a 2-channel device. It should check the logged message, that the stream opened 2 channels, that lastError is set on both the runtime and deck b, and that deck a is heard in the callback with nothing written past the buffer. Routing b back to fit should clear both reports, routing it far again should restore them, and neither move should reopen the stream. The old open-failure case for 10 channels goes away.